When switching to another database with "open" fails (error E12), the shared database open mode that the pre-open check changed is left modified, and the failed attempt may disturb the other file's lock. A failed open should leave the open mode and the target's lock as they were, like failed new or backup already do.

The test AFailedSwitchRemovesWhatItMade covers failed new and backup: doNewDB reports E20, doBackupDB reports E34, the files they started are gone, and g_strCurDBPath still points at the current database. Open is not covered. In doOpenDB, the check before opening probably writes PLNetDBLockController's open mode and returns early on E12 without restoring it. Later opens then run in the wrong mode. I will save the mode before the check and restore it on every failure path. A scoped guard is better than a reset at each return, because the early exits are easy to miss.

The test will make a second database, set the open mode to 0, and call doOpenDB on it. It then expects E12 after E20 and E34, the mode back at 0, and DatabaseLock::probe on that file still reporting Locked. That lock is probably held elsewhere in the fixture, which I still need to check, so the failure path must not release or steal it. The current path must stay unchanged as well.